The virtual peripheral cannot simulate lost write acknowledgements, stalled ATT transactions, or lost and delayed notifications. Code that retries, times out or reorders over BLE therefore cannot be tested against these faults. Tests need a way to inject each of them per device.

DeviceCore currently holds the per-device fault knobs. There is a LossFilter for writes without response, refuse_writes, fail_notifications, failing_subscriptions and drop_after_writes. None of them covers a write that arrives but is never answered, and none lets a test decide the fate of a single notification. I am adding three fields. lose_acknowledgements counts the writes with response that go unanswered. transaction_timeout_ms, defaulting to 30000, is how long the stalled request holds the link before it drops. notification_filter returns a NotificationFate for each notification, which can lose it or delay it.

I use a callback rather than a fixed rate because tests want to target specific sequence numbers and characteristics. Radio::Notify has to call the filter with the mutex unlocked and then check connection->alive again. A lost notification should still count as sent, and it also needs its own counter. The public setters clamp the timeout at zero. Tests should pin down that later requests queue behind the stalled one until the timeout drops the link, and that delayed notifications hold back the ones behind them.